When counting menu values for a phone field, each phone is weighted by the number of contact rows that hold its owner's record id. Ids that differ only in case must count as one. Today every id is first copied into a lowercased string, both when the contacts are read and when each phone row is looked up. That copy may not match exactly how record ids are compared elsewhere, and it costs extra work on every row. The counts should treat ids equal exactly as record-id lookups do.

Today `ReadContactRowsById` reads every non-null `recordId` from contacts. It folds each one with `FoldText`, which assigns the text into a reused buffer and runs `StringToLower`. It then inserts the folded text into a byte-exact `IdentifierIndex`, keeping a per-number row count in `rowsOfId`. The phone counter does the same fold into its `_owner` member before `find`, and adds the value once per contact row of that owner, or not at all when the index returns `npos`. The fold sits apart from the one place that defines record-id equality. `StringToLower` probably need not agree with `RecordIdsAreEqual` on every byte, for example outside ASCII, so the two can drift apart.

I'd rather let the table compare the way record ids compare. `IdentifierIndex` becomes a template over a comparison, and its case-insensitive form, `RecordIdIndex`, hashes with `AsciiCaseInsensitiveHash` and compares with `RecordIdsAreEqual`, the same pair the `RecordIdLookup` types use. With that, the stored text is the first spelling seen, both the insert and the find take `row.View(0)` and `ValueText(values[1])` directly, and `FoldText`, the `folded` local and the `_owner` member all go away. Keeping a lowercase pre-pass with a custom hash would leave two notions of equality in play. I still need to check that nothing else in this file calls `FoldText` before I drop it.

The behaviour to keep: ids differing only in ASCII case collapse to one number, a phone counts once per matching contact row, and an owner missing from contacts adds nothing. A test should have contacts "ABC" and "abc" and a phone owned by "Abc", and expect its value counted twice. A second phone whose owner is absent from contacts should add no count.